Today the system form is seeded from the built-in worked example and only remembers the entries it showed when last closed. It should instead reopen on the project it was left with, or the last project file used. A new project should take the main window's current hydrant. The form's state then follows what the user is actually working on.

Right now Form1 holds a SystemEntries, initialised in the constructor from defaultSystemEntries(). mnuSystem_Click copies that member, overwrites the hydrant fields via takeHydrantEntries from the window's entries(), runs the form, and stores the result back. So the form only ever remembers flat entries, and the seed is always the worked example. The window's Form1 knows nothing of which project file was opened or saved.

I'll replace the member with a SystemSession that the form owns end to end. The window only sets session.hydrant from entries() and passes the session by reference to runSystemForm. Whether a stored project, a reopened file, or a fresh project takes precedence then lives with the system form, not with Form1. That is why I drop the per-field takeHydrantEntries merge here. The constructor no longer needs the default seed. Window::runSystemForm and QtWindow's override change to take SystemSession&. I expect the fake window in tests to change the same way. System form tests should seed through a session that carries only the example's hydrant, and should check that the hydrant's own checks now come first.